Several lines in this test file run past the project's line-length limit: the syslog regex expectation, the `MIDIDestinationCreateWithBlock` call in the MIDI send race test, and the parameter creation and observer registration in the AU parameter race test. The file no longer matches what the project's formatter produces, so formatting checks complain and unrelated edits pick up noise. Bring the file in line with the formatter's output at the current limit. No test may change its meaning.

The tests themselves are fine. The problem is the layout. The `EXPECT_TRUE` that matches `errors` against the timestamped "syslog [Vantrel] hello" pattern carries its `<< errors` on the same line and runs too wide. So does the `ASSERT_EQ` around `MIDIDestinationCreateWithBlock` with its inline no-op lambda. In `ObserversComeAndGoWhileAnotherThreadNotifies`, the `AUParameterTree::createParameter` call is wrapped at a wider width than the limit now allows, and the two `tokenByAddingParameterObserver` lines for `onTree` and `onGain` each exceed it. Lines such as the `createTree` call that builds `tree` already fit and stay as they are.

I run the project's formatter over the file instead of wrapping by hand. Hand wrapping would drift from what the tool wants and get undone on the next pass. Rewrapping the long lines is one reflow, but it takes a different shape at each site. The streamed `<< errors` moves to a continuation line. The lambda argument of `MIDIDestinationCreateWithBlock` drops under the open parenthesis. The `createParameter` arguments move onto their own indented lines after the opening parenthesis. The observer registrations break after the `=`. Other test and source files probably need the same pass so the whole project agrees with one configuration. The companion files seem to be getting that treatment, and in places that reflow joins lines that were split before, as well as splitting long ones. I still need to look at whether anything else in the tree falls outside the formatter's output.

Since this is pure whitespace, the risk to check is a reflow that changes meaning. It must not split a string literal. The regex has escaped backslashes and a literal `\n`, and the string must come out unchanged. The commas inside the lambda parameter lists must stay where they are. Moving the `<< errors` diagnostic onto its own line still attaches it to the same `EXPECT_TRUE`, and the `ASSERT_EQ` still compares against `noErr`. The churn loop's bounds and the atomics in the race test stay untouched.

No new test is needed. The useful check is that the suite builds and these race and platform tests behave as they did before, and that running the formatter over the file a second time produces no further changes.